A delta update asks for many small byte ranges of a file one after another. Today each range waits for the previous answer before it is sent, so a long path pays a full round trip per range, and updates are slow on high-latency links. We want those range requests to overlap on the kept connection. The answers must still arrive in order, and servers that cannot cope must still work.

Today HttpClient only offers get(), which sends one request and reads its answer. The connection-level exchange() refuses to reuse a connection if any bytes are waiting beyond the answer. That rule is right for a single request, but it makes back-to-back requests impossible. So I'm splitting the reading out into its own step, and moving the per-answer window and byte-count reset into expectAnswer(). Then several requests can be written first and their answers read in turn. On the client I'm adding an in-order batch call that takes a list of uri-plus-fields requests and a SinkFor callback asked for the sink just before each answer is read. A nullptr sink means the caller wants no more answers. It fills one AnswerEnd per request and keeps at most pipelineDepth requests outstanding.

Some servers close a kept connection while requests are still waiting. When that happens I drop pipelining for the rest of the run with a pipelining_ flag and ask the remaining requests one at a time. Retrying pipelined would just hit the same close again. Tests should pin down that answers arrive in order, that a nullptr sink stops early, that a mid-pipeline close falls back to serial, and that no more than the depth limit is ever outstanding.